When a single import-companies answer file both adds a company and then blanks it, the database ends up with a zero-filled record. Nothing real should be stored for that company, so no record should remain, not even a blank one.

Today, applying the answer file in the ImportCompaniesAppliesAFileAsAnAnswer case leaves database.db holding exactly one record of company_layout::kRecordSize zero bytes. The company appears and is blanked within the same answer, yet a slot is still reserved and written out empty. That wastes space, and later readers probably have to skip such holes. The import path currently builds its name index in BackgroundJob halves over a large file. The reworked version will probably keep track of what the file already holds in a different way, through the company file index. With that, a name that is added and then blanked in one pass never needs a record at all.

The test should pin down that database.db is exactly empty after this import. The reported count, "3 companies profiles was updated.", stays the same. The exit code of 2 for a missing file and for a directory given as the file also stays the same. I still need to check that blanking a company that already exists still leaves its blank record in place.